Several source files do not match the project's formatting rules. Some lines run past the column limit, one namespace closes after a doubled blank line, and one include list is out of order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the converter file, two statements run past the column limit. One is the throw of EConvertError in RefuseConvertedContents, which formats kAlreadyConvertedFormat with the contents path and the later layout number. The other is the projectSave.emplace call in RunPassHolding, which wraps PrepareSaveWith. Both should break after the opening parenthesis, with the argument continued on the next line. There are also two blank lines after the PassFiles class, before the end of the anonymous namespace. One of them goes. Nothing about the logic, the message arguments or the order of calls changes.

The same cleanup belongs in the neighbouring files. That covers the long EXPECT_EQ lines and the one-line lambdas in the test tables, where each lambda should get one statement per line. It also covers the long conditions in the check code and the long Say and console.Write calls in the command-line code, and <thread> needs to sort after <string>. This is whitespace and layout only, so no new test is needed. The existing conversion tests should still pass unchanged, and a format check over these files should come back clean.